When a "[Layers]" line in a presentation file has a missing or bad field, the reader reports it, and if the user chooses to leave rather than go past, the line is silently dropped. Saving then loses it for good. Such a line should instead be written back exactly as it stood, in the same place among the layers, even when no layer at all was read. Separately, a layer name or description that starts or ends with a line break comes back after a save with that edge blank trimmed away. It should survive the round trip.

Today `addLayerLine` returns nothing. When one of its `run` steps fails, for the name or for any field read one by one, it just returns. The caller cannot tell a line the user left from a line that was read. The empty-key case also returns early, but that line was read: its fields went through and only the table entry is skipped. So I make the function return bool. It returns false only where a step left, and true on the straight path, on the empty-key path and at the end after `table->put`. Both `Add_Layer_From_Presentation_File` overloads pass that result through. The reader can then keep the raw text of a line that failed, and its split path probably needs to use the same result.

The writer is the other half. `WriteLayersInotPresentationFile` returns at once when there is no table, so a file whose only layer lines were all left would lose its section. It now takes the kept lines too, and it skips the section only when there is no table and no kept lines. To loop when the table is absent I use a static empty `LayerTable::Item` vector, which avoids a second copy of the loop.

Placement is the real question. I could write every kept line at the end of the section, but then a save reorders the file. I could store a line index, but the table can change between reading and saving. Layers get added, and unused ones may be removed. So each kept line records its neighbours by key: `after` is the last layer held when it was read, and `before` is the next layer taken. An empty `after` means the line came before any layer, so it goes straight after the header. Otherwise it follows its `after` layer if the table still holds that key. Failing that, it precedes its `before` layer. Failing both, it goes at the very end. The `held` check rejects empty keys, because the loop skips empty-key items and a line tied to one would never be written. The two maps are keyed by `string_view` into the kept vector, which outlives the function body, so that is fine. A kept line has no quoting applied, since it has to come back byte for byte.

The quoting fix sits in `appendLayerField`. It quotes a field when its first or last character is a space. A line break inside a field is written as a blank, as the existing "Two\r\nlines" case shows. A field that ends in '\n' or starts with '\r' therefore gets an edge blank without quotes, and the reader would likely trim it. Treating '\r' and '\n' as blanks in the quote decision fixes this without touching the escaping loop.

Edge cases I need to cover: several kept lines after the same layer keep their order, since they are pushed in read order. A kept line whose `after` layer is gone but whose `before` layer remains lands just ahead of it. With no table at all, every kept line goes either right after the header or at the end, with nothing in between.

Tests should pin down several things. A left short line is reported and then saved back at its own line number, and the splitter returns true for lines it takes. A file whose only layer lines were all left still writes a "[Layers]" section. A name ending in "\n" and a description starting with "\r" read back as "… " and " …" with the blank intact.